The 2 MB huge-page size is written out twice in this header, once inside adviseHugePages and once inside releaseUnusedPages. Each copy carries its own local name and type. If one copy is edited and the other is not, the two functions disagree about page size with no warning. The size should be defined once, and both functions should read that single value.

Today adviseHugePages declares a local constexpr std::uintptr_t hugePage equal to std::uintptr_t{2} << 20. It uses that value to round the range inward to whole huge pages before calling madvise. releaseUnusedPages declares its own constexpr std::size_t of the same value. It compares the unused tail against a quarter of it and skips the release when the tail is smaller. Same value, two literals, two types. Keeping them in step depends on nobody forgetting one of them.

I'll move the size to a single namespace-scope inline constexpr std::size_t, placed next to the functions so other code can probably use it as well. adviseHugePages still needs uintptr_t for its address masking, so I'll keep a local typed copy there, initialised from the shared constant, and leave its rounding arithmetic as it is. releaseUnusedPages can use the shared constant directly in its quarter-page check. Both functions keep the same Linux/MADV_HUGEPAGE guard and the same values, so behaviour is unchanged. A test only needs to confirm that the constant equals 2 MB and that the quarter-page threshold in releaseUnusedPages is still where it was.